The editor has to open the goods-intake windows: the goods-source dialog, the goods picker, the "add goods from another document" window and the image viewer. Today it can only reach them by depending on those intake windows directly. The editor should open them through the frame layer, the same way it already reaches the list, creation and options windows. That keeps the editor decoupled from intake and lets tests run with none of these windows registered.

ModuleWindows already follows a set pattern. A function-local static registry holds factories, setters fill it from module/RegisterWindows.cpp, and create functions hand out windows. The intake windows differ in one way: they are not objects the editor keeps. Each is a one-shot modal call that writes lines into the dataset it is given (the editor's Query2), only reports a chosen source, or only shows a picture. For that reason I store plain std::function callbacks with the matching signatures and return them, rather than wrapping the windows in unique_ptr factories. I keep them in a separate IntakeRegistry inside an anonymous namespace, so the editor window registry is left alone.

The getters return a copy of the stored function. If nothing is registered, that copy is empty, and callers have to check before invoking it. clear() resets all four entries, so a test starts clean. A test should set each factory and confirm the getter calls it, then confirm clear() empties them again. Registration connects goodsSource, pickGoods and addGoodsFrom. The image viewer gets a setter, but registerWindows() does not set it yet, so it stays empty until something registers it. Editor call sites probably still need a look to move onto these accessors.